Temporary wrappers from FromHandle are freed only when the application's main loop goes idle, and only the CWnd ones. Wrappers from CDC and CGdiObject are never freed, and those made while a modal loop or dialog runs pile up until it ends. The fix should free all three kinds whenever the thread is idle, but never while a handler in an outer loop may still hold one.

Right now CWinApp::OnIdle calls only CWnd::DeleteTempMap. CWnd::RunModalLoop and run_modal_dialog do no idle work at all, so a long modal session holds on to every temporary. The simple fix is to call the delete functions on idle in every loop, but that breaks nesting. A handler in the outer loop can take a FromHandle pointer, start a modal loop, and then use the pointer after that loop returns. So I'll keep a per-thread count of running message loops, have each loop (Run, RunModalLoop, DoModal) hold a scope for its lifetime, and free all three temp maps only when the count is exactly one. In RunModalLoop I'll peek with PM_NOREMOVE before GetMessageW, and run the idle hook only when the queue is empty. run_modal_dialog needs an on_idle callback for the same reason.

For the test I need size accessors on each temp map. Nested modal loops with a poster thread should show that the inner loop keeps the three temporaries and the outer loop's idle frees them.